Double-clicking a section on the video player's timeline should only seek the video to that section's start. Today the first click of the double click goes straight to the page, which answers it with a modal pop-up. That pop-up swallows the second press, so the seek never happens and the user gets a dialog they did not want.

A single click should still open the pop-up, but only once the double-click interval has passed without a second click. Other section gestures should cancel a click that is still pending.

Separately, the media selector's file-name button shows a stale video name after an import, open, New, undo or redo until the panel happens to repaint. It should update as soon as the load starts and again once it completes.

Right now VideoPlayerComponent::sectionClicked forwards every click to the listener straight away. sectionDoubleClicked seeks to the marker's start. The listener answers a click with a modal pop-up, so on a double click the first press opens the pop-up and the second press lands on the pop-up instead of the SectionView. The seek never runs. The fix has to happen here, because the player is what sits between the section views and the page.

My plan is to hold a click instead of forwarding it. I'll remember the view in a SafePointer and start a SingleClickDelay sized by SectionView::doubleClickInterval. The component's existing timerCallback, which already moves the transport, then asks the delay whether a click is due and forwards it only then. A double click drops the held click before it seeks, so the listener never sees a click for it. The other option was a fresh juce::Timer per click, but that would be a second timer and would be hard to drive from a test. Reusing the existing tick is simpler, and an injectable clock lets a test step time by hand. By default the clock is juce::Time::getMillisecondCounterHiRes cast to int64_t, and setClickClock replaces it. The delay forwards a held click on the first tick at or after the interval, so its delivery can trail the interval by up to one timer period. That seems acceptable.

Edge cases: a click with a null view names no section, so it can't start a double click and goes through to the listener at once. removeSectionClicked, sectionsMoved and sectionAdded all drop a held click first, because a drag, "+" or the erase button means the user moved on. If the sections are rebuilt while a click is held, the SafePointer goes null and the click is silently discarded, since its marker may be gone. The timer reads the pointer and clears it before calling the listener. The header gets isHoldingSectionClick so tests can check the state.

For the file name: MediaSelector currently sets the button text only in paint, so the name changes only when something repaints the panel. I'll give it a public showVideoFileName and call it from loadVideo as soon as the load starts, because every load follows a change to the project's video URL. An import only adopts its URL inside the completion, though, so the name also has to be refreshed after the completion runs. I'll collapse the three "if (completion) completion();" sites in loadVideo and onVideoLoaded into one runCompletion helper that calls the completion and then refreshes the name. The completion could conceivably tear the player down, so I'll guard the refresh with a SafePointer to this. paint keeps calling showVideoFileName as a fallback for changes nobody announces.

The header needs the SingleClickDelay and SectionView includes, plus cstdint. Its class comment should say that clicks are delayed and that a double click sends no click at all.

Tests should use a fake clock. One click on a section: nothing reaches the listener at interval−1 ms, exactly one click arrives at the interval, and nothing more comes later. A double click seeks to the section's start, leaves nothing held, and never produces a click. A held click followed by sectionAdded, or by rebuildSections, is dropped. A second test should check that the selector's name follows each load and completion without a paint.